Dragging a borderless window by its move label drifts away from the pointer on screens whose twips-per-pixel scale is not a whole number. At 192 dpi the scale is 7.5. It gets rounded to 8, so the window runs ahead of the pointer. At a scale of 12.5 it rounds to 12, so the window lags behind. The error adds up over a drag. The window should follow the pointer pixel for pixel at any DPI, over many small moves and one long move alike. A scale that is not a finite number should still be refused with a Failure.

Today `FormMove::InitTwips` takes `TwipsPerPixelX/Y` from the screen and passes each through `RoundToEven`. That function rounds to the nearest whole number, halves to even, and throws `Failure("Overflow")` if the result does not fit an int32. The results go into the int32 fields `TwipsX` and `TwipsY`. `DragForm` then measures the pointer's pixel delta `dx`/`dy` against `DragLastX/Y` and multiplies it by that whole factor. The product passes through `Checked` to become an int32 twip offset. The current tests even pin the rounding: 7.5 becomes 8 and 12.5 becomes 12. The drag cases "HalfwayScaleRoundsUp" and "HalfwayScaleRoundsDown" expect 1580 and 1620 after a 10-pixel move from 1500.

That rounding is the bug. The toolkit turns twips back into pixels with the real scale. At 192 dpi a 10-pixel pointer move becomes 80 twips, which is about 10.67 pixels at 7.5 twips per pixel. The window jumps ahead, and the error grows with every move. At 12.5 it falls behind. Only scales that happen to be whole, such as 15 at 96 dpi, were correct.

My fix is to keep the scale exactly as the screen gives it. `TwipsX/TwipsY` become floats. `InitTwips` only refuses a value that is not finite, with the same `Failure("Overflow")`, since such a scale cannot place a window anywhere. In `DragForm` the offset becomes `static_cast<double>(dx) * TwipsX`, with no int32 round trip. I keep `Checked` on the pixel difference. I considered rounding the twip offset to a whole number instead, but any rounding in twip space reintroduces drift whenever one pixel is not a whole number of twips. Carrying the fractional value lets the toolkit's own conversion land on whole pixels. I still need to look at how `left`/`top` plus the offset is handed to `form`. With a double offset, the guard against a position leaving the representable range has to be checked there rather than on the product.

Edge cases. NaN and infinity are the only scales I reject up front. Zero or negative scales were never rejected before and I leave that behaviour alone. There is also precision loss: 1440/168 is not exact in float, and the position is accumulated in float twips. The real question is whether, after the toolkit snaps the window to whole pixels and reads that back, the next move still lands on the exact pixel. A double product of an int32 delta and a float scale is far more precise than that snapping needs. A single very large jump must also stay exact.

The header comment on the fields should say why they are not rounded, and the helper's comment changes with it. The existing drag cases with scales 7.5 and 12.5 change meaning. At 192 dpi a 10-pixel move from 1500 should give 1575, and at scale 12.5 it should give 1625. I'll rename those cases after their DPI rather than the rounding direction.

The tests should check three things. First, `InitTwips` keeps 15, 7.5, 12.5, 1440/168 and 11.25 unchanged, including a Y scale that differs from X. Second, an infinite scale throws `Failure`. Third, the key property: for DPIs 96 through 288, a simulated toolkit converts `window.left/top` to pixels with `lround`, snaps them back to whole-pixel twips after each of 300 small moves, and the pixel position must equal the start plus the pointer's travel at every step and after one long jump to a negative coordinate.